The D3D11 test and benchmark sources are wrapped and indented by hand, and the style varies from one file to the next. Long aggregate initializers for buffer, texture, sampler and swap-chain descriptors are packed onto continuation lines at arbitrary points. Namespace closing braces carry no label, and include order is inconsistent. Any editor or formatter run produces unrelated whitespace churn. These files should follow the project's standard automatic formatting so that later edits show only real changes. Behaviour must stay exactly the same.

The device test fixture in this file sets up its state with a run of brace-initialised descriptor structs: the vertex buffer and constant buffers, the rasterizer state, the point sampler, the one-pixel white texture, the swap chain's BufferDesc, and the render-target texture in MakeTarget. Most of them are wrapped by hand, usually by filling the first line and spilling the tail onto an aligned continuation line. The input-element array has one COLOR entry that runs past the line limit, and the final closing brace of namespace D3D11Test has no comment. Nothing here is wrong functionally. The problem is that the layout matches no mechanical rule, so the first person to run the formatter on any of these files gets a large diff that has nothing to do with their change.

I want to apply the formatter across the D3D11 test and bench sources in one pass, with no other edits mixed in. Hand-tuning a few lines would not fix this, because the next formatter run would undo it. A pure reformat keeps review trivial: every hunk is whitespace, line breaks, a namespace comment, or an include re-sort. The other test files and the benchmark get the same treatment so the whole area becomes consistent together.

The formatter handles braced lists in a few recognisable ways, and I should check each outcome rather than assume it. When a whole initializer fits on the next line, it breaks after the opening brace and indents the list once. That covers quad, vsParams and whiteDesc. When it doesn't fit, it puts one element per line, aligned under the first. That covers the sampler desc, with its nested {0, 0, 0, 0} border colour, the MakeTarget texture desc, and the swap-chain BufferDesc. The over-long COLOR input element just has its last field wrapped. The namespace gets a closing comment.

In the other files there are a few results I need to read carefully:
- The benchmark's include block is re-sorted, moving BenchShaders.h above the Platform headers. I need to confirm that header doesn't depend on anything those headers define first, or the sort breaks the build.
- The Com template's declaration is collapsed onto one line.
- A stencil FrontFace assignment gets wrapped differently.

Correctness is the edge case that matters most. Aggregate initialization depends on field order. Splitting a list across lines doesn't change order, but I should still scan the longer ones to be sure no element was dropped or duplicated by accident. That means the sampler, the texture descs, the blend RenderTarget entry, and the BadTexture case table. The field values and counts in each initializer are the same before and after, and only the breaks move.

There is no new behaviour to test. The check is that everything still compiles and the existing D3D11 tests and benchmark behave as before. The meaningful extra check is idempotence: running the formatter a second time over these files should produce no further changes. That shows the style configuration is stable and the files are now in their canonical form.